The installer-settings editors, such as the proxy and credentials updaters, each repeat the same lookup of the root Installer element, along with the same "invalid installer.xml file" error text. The lookup and its failure message should live in one place so the editors cannot drift apart.

Right now i_installer_updateproxy, and in the same way i_installer_updatecredentials, calls first_match(base, "Installer") inside its edit_installer_xml callback. If the result is null, it builds failure.message from kMainFuncs plus "(): invalid installer.xml file" and returns false. The copies are identical. Each new editor is one more chance for the message or the check to diverge.

I'll add a shared helper next to first_match, declared in the common header. It takes base and the Failure, returns the element, and fills failure.message only when the element is missing. Each caller then just returns false on null. I keep the return of false in the caller rather than folding it into the helper, because the helper cannot return from the lambda for its caller, and the callback's bool contract stays explicit. The message text and the condition are unchanged, so behaviour should be identical. Other editors that use the same pattern probably need the same treatment. A test should feed a file without an Installer root and check that the exact message reaches err, and that valid files still update.